The desktop program only takes an SQLite file for --db. That file is filled with the demo users when it does not exist yet. Users want to point --db at a PostgreSQL server database instead, given as a postgresql:// URL. A new, empty server database should get the demo users too. The option's help text has to say that URLs are accepted and explain how they work.

Today the help text for the db option in main names only a FILE, defaulting to ~/.zarix-demo.db. In the session code, TDatabase decides whether the database is fresh by checking that the file path does not exist, and then calls zarixctl::FillDemoDatabase. With a server URL that check makes no sense. The URL is not a path, so FileExists on it would probably report it missing every time, and the demo data would be filled again into a database that already has it. A server database always exists already, so for a URL "fresh" has to mean that the current schema holds no tables. I count them through information_schema.tables, and IsServerURL tells the two cases apart.

In this file only the user-facing text changes. The value name becomes FILE|URL, and the description gives both URL forms, a host one and a local socket one, plus the rule that the database is filled while it holds no tables. The default path stays the same. Tests should check that a missing file still gets filled, that an empty server schema gets filled, and that a schema which already has tables is left alone.